Statements sent through the ODBC connection go wrong when they carry values. This version of Qt's ODBC driver binds every text with a NUL at its end, so those queries misbehave. Such connections should still run statements with their values, and each value must be read by the server exactly as given.

Today SqlStatement offers text(), which puts values between apostrophes without escaping them, and placeholderText() plus values() for binding. runStatement prepares and binds whenever there are values. Binding is the part that breaks under QODBC here, so for those connections the values have to go into the statement text as literals. text() cannot serve for that because it does not escape. I need a way to render each value as an escaped literal. How it is escaped depends on the server behind the driver. T-SQL only doubles the apostrophe. MySQL also treats a backslash as an escape, so backslashes must be doubled first and apostrophes after that. A null value becomes NULL without quotes. I drop NUL characters from the text so they cannot cut the literal short.

Beyond SqlStatement, LinkSettings has to carry an optional style, runStatement needs an optional parameter, and the ODBC connection string decides which style applies. FreeTDS or a DSN gets T-SQL, and a MariaDB driver gets MySQL. Tests should cover a plain value, apostrophe injection, a trailing backslash, backslash followed by an apostrophe, a NUL dropped, and NULL.